The key inspector builds its titled sections (a group box of form rows with an optional small grey note under it) by hand, and the macros view separately repeats the same "secondary text" styling: a smaller font and the placeholder colour. The two copies can drift apart, and any new panel would need a third. I'd like one shared, reusable section widget so these panels look the same. Section, box and footer names must stay findable. I'd also like to drop indirection in the inspector that serves no purpose: a signal that only relays the icon button's click, and an exposed editor slot.

Right now the inspector's anonymous namespace holds a Section struct and a makeSection helper. The helper creates a bare QWidget with a zero-margin QVBoxLayout at spacing 4 and puts a QGroupBox in it carrying the given title and a QFormLayout set to AllNonFixedFieldsGrow. When the footer text is non-empty, it also adds a word-wrapped QLabel whose font is two points smaller, whose WindowText is the palette's PlaceholderText colour, and whose contents margins are 8 on the left and right. The object names are the section name plus "Container" for the wrapper, the bare name for the box, and the name plus "Footer" for the note. A local secondaryColor helper is also used by showIcon to grey out the "None" text. The macros view's secondaryLabel applies the same pointSize-delta and placeholder-colour treatment, written out separately.

The cause is simply that this layout and styling live as private helpers in one file. I plan to move them into a FormSection widget under the widgets folder. It will own the group box, the form rows and the footer label, and it will expose secondaryColor and a relativeFont(font, delta) as statics so secondaryLabel can use them too. I could keep the struct and copy the helpers wherever they're needed, but a real widget can be added to a layout directly and keeps the footer styling in one place. I'll keep makeSection as a thin wrapper, because the naming convention is specific to the inspector and tests probably look the sections up by those names.

With the widget in place, the call sites become key->rows()->addRow(...) and layout->addWidget(key), and m_keySection and m_behaviorSection are taken from box(), so they are still QGroupBox pointers. The footer label always exists and gets its name up front, and setFooter receives the text even when it's empty, as it is for the key and action sections. That is one difference from today, where no footer label exists in that case. I still need to confirm that FormSection hides the label when the text is empty, so no blank gap appears under the key and action boxes. Any test that checks for the absence of "keySectionFooter" would have to check visibility instead. The key section is also created with an empty title, which the widget has to handle the same way the bare QGroupBox did.

In the same pass I'll drop the inspector's iconPickerRequested signal, which exists only to be re-emitted into openIconPicker. The button's clicked signal can connect straight to openIconPicker. The actionEditorSlot() accessor and m_actionEditorSlot member can also go: the slot becomes a local widget that keeps its "actionEditorSlot" object name, and actionEditor() stays public. I have to search the project for anything that still emits or connects to the signal or calls the accessor, tests most likely, and point it at openIconPicker or a findChild lookup instead.

The header also loses the signal and member declarations. The macros view gets the FormSection include, and the new widget needs to be added to the build. showIcon will call FormSection::secondaryColor(this) so the greyed "None" keeps the same colour source.

Tests should check that keySection, actionSection and behaviorSection are still found as QGroupBox children, each inside its "Container". They should check that behaviorSectionFooter shows "Stays lit on Tarv until pressed again." in a font two points smaller than the default and in the placeholder colour. They should check that no footer shows for the key and action sections. Finally, they should check that clicking iconButton opens the picker, and that actionEditorSlot still holds the ActionEditor under the kind picker.